The refraction test for the forward surface pass only ever renders into a square 64×64 target. A bug in how refraction maps the bent view ray back to a background texel when the target is wider than it is tall would pass unnoticed, because on a square target horizontal and vertical scales agree. I want the full-screen, camera-facing glass case to render into a wide, non-square target. The expected background colours at the edges and off-centre should still be predicted exactly, so that aspect-ratio handling in the refraction lookup, and in its trim band, is actually checked.

Today the test in SurfaceForwardGLTest fills a 64×64 RGBA32F target with its own texel coordinates: red is (x + 0.5) / 64 and green is (y + 0.5) / 64. It then draws a glass quad and checks, at a few pixels, that the colour read back matches where the refracted ray lands on a background plane 5.5 m behind the glass. The expected values are written for a square picture. The view ray for a pixel divides by 32 in both directions. The trim limits divide by 64. The expected green is simply (1 − y / −z) · 0.5. None of this can tell whether the pass keeps horizontal and vertical screen extents apart.

The cause is the test's coverage, not the reasoning it encodes. On a square target, "the field spans 90 degrees" is true in both directions, so a swapped width and height, a missing aspect factor, or a trim band applied in the wrong units would all give the same numbers. To expose any of those, at least one case needs a different width and height. I am giving each case its own width and height. The tilted, small-glass case stays 64×64 as a baseline. The facing, view-filling case moves to 96×64, so it is wider than tall.

Once the size varies, every constant has to come from it. The texels become (x + 0.5) / w and (y + 0.5) / h. The target is created at c.width by c.height. The clamp bounds become (trim + 1) / w and (trim + 1) / h. The view ray uses the convention stated in the test's comment: 90 degrees across, so x runs over [−1, 1] by dividing by w / 2. Vertically the extent is h / w of that, so the y term is multiplied by h / w. Projecting the background hit back to the screen has to undo that. Red keeps hit.x / −hit.z directly, and green scales hit.y / −hit.z by w / h before mapping to [0, 1]. For the 64×64 case all of these reduce to the old expressions, so that case should give the same expectations as before.

I could instead have stretched the glass, or changed the camera, while keeping the target square. But the aspect of the render target is what a real viewport varies, and it is what the refraction lookup has to read correctly. I am also changing only one case rather than both, so a failure points either at aspect handling or at something else.

The sampled pixels of the wide case need to move with the width. The top and bottom probes go to x = 48, which is the new horizontal centre. The right edge moves to x = 94, and the off-centre probe moves from (40, 24) to (60, 24). The probes at x = 1, x = 94, y = 1 and y = 62 lie near the edges, where the trim of (8, 12) likely clamps the expected coordinate. That exercises the per-axis trim: 8 texels of 96 horizontally and 12 of 64 vertically, which are different fractions. The off-centre probe checks the unclamped mapping in both axes at once. The tolerance of 0.004 and the colour factors from the lambertian and transmissive terms stay as they are.

What the test should pin down, then, is this. On a target of width w and height h, the refracted read at a pixel equals the texel that the bent ray's background hit projects to, under a 90-degree horizontal field with a vertical extent of h / w. Reads near the edges stay one texel inside a trim band measured separately along each axis. If the renderer gets any of that wrong on a non-square target, the wide case should fail while the square case still passes.